Today the report gives only a point estimate for Sen's slope. It has no confidence interval, so readers can't tell whether a slope like 7.75 % per year is well determined or could just as well be zero or negative. We want a confidence interval for Sen's slope at a chosen level, shown in the report and written to the CSV summary.

At present SenSlope builds every pair slope between values of different years inline and returns their median. It returns nothing below kMinTrendValues values or when no pair qualifies. The standard interval (Sen 1968; Gilbert 1987) is read off those same slopes once they are sorted. It picks ranks round((N − C)/2) and round((N + C)/2 + 1), where C = z·√Var S and Var S comes from the Mann–Kendall test. So I'll move the pair-slope loop into an anonymous helper that both functions share. I won't recompute Var S inside. The caller already has it from MannKendallTest, and passing varianceS and z in keeps the quantile choice with the caller.

Edge cases: Var S of 0, or a negated comparison that also catches NaN, gives nothing. A rank below 1 or above N also gives nothing, which happens with too few values for the level. A full sort is fine at these sizes. Tests should pin ten tie-free years at 95 % and 90 % against slopes sorted by hand, plus four values with no interval and Var S 0. The report text and the summary's sen_lo and sen_hi columns also need updating.